The C++ sources in the imaging code and its tests do not follow one consistent layout. Function bodies open their braces on a line of their own. Some long calls and expressions run past the line width, and others are wrapped with the operator at the start of the continuation line. Short case labels are packed onto one line with their return. Includes are out of alphabetical order. The whole codebase should be brought to a single formatting style, with no change in behaviour, so that diffs stay small and readable and contributors stop reformatting each other's code by hand.

This file holds the colour and tone helpers: the kRgb channel mask, an ExceptionGuard, linear, dropAlpha, toPalette, addBrightness, applyContrast, reduceColors and isGrayMode. Every function definition puts its opening brace on its own line. The kRgb initializer breaks before the `|` operator. The FunctionImageChannel call in linear and the channel loop in applyContrast both run long. None of this is a bug. It is just inconsistent with what the rest of the project is moving to, and the sibling sources (the converter with filterFor and writerFor, the test pipeline, the fixtures header) have the same layout problems.

The cause is simply that there is no enforced style, so each file drifted. The fix I want is mechanical: run one formatter configuration over every source. Hand-editing would just drift again. The style is a column limit of about 100, and attached braces for functions. Binary operators stay at the end of the line when wrapping, and short case labels are not allowed on a single line. Includes are sorted, and the forward-declared namespace is expanded onto multiple lines. Applying it everywhere in one pass keeps the reformatting separate from any real change. In this file that means joining braces onto the signatures, moving the leading `|` in kRgb to the end of the line, and rewrapping the FunctionImageChannel arguments and the range-for over the three channels so they fit.

I have to be careful that nothing semantic moves. The expressions are identical tokens, only rearranged: the contrast factor, the polynomial parameters, the grey-mode comparison. The anonymous namespace and the "// namespace" closing comment stay as they are. In the tests, sorting puts the fixtures include after the imaging headers. That is harmless as long as each header includes what it needs itself, which the fixtures header probably does, but it is worth building to confirm. The converter's switch statements gain one case per line. Fallthrough grouping is unchanged because the empty labels still stack before the shared return.

Beyond this file, the formatter configuration itself probably has to be committed at the repository root so editors and CI pick it up. Any CI formatting check would need to point at it. That still needs a look; I won't assume one exists. The large test data tables in the pipeline test will wrap heavily, which is ugly but acceptable.

For testing, no new tests are needed. The existing pipeline tests should pass unchanged, since the output pictures, palettes and depths must be byte-for-byte the same as before. Running the formatter a second time should produce no further changes. That pins down that the configuration is stable, and that the tree is fully formatted.